When a till host calls into the module, the module's screens are shown with no relation to the host's own window. The window manager can then put them behind the host. When a screen closes, activation does not go back to the host window. Hosts need a way, on the exported C interface, to name their top-level window so the module's screens stay above it and hand focus back afterwards. This should work for Qt hosts and for GTK or other X11 hosts.

Today the DLL's exported functions let a host set the program directory and read the Qt connection JSON. None of them tells the module which window belongs to the host. So a form such as frmImpost in Cli_Kpf05520::CriaImpostoRedZ runs ShowModal as an unparented top-level window. The window manager has nothing that ties it to the host window. The host cannot hand us a QWidget pointer, because a GTK or Pascal host has none. The portable thing to pass is a native window id as an unsigned long, which fits winId() and an X11 XID. I add a plain wrapper next to KpfDll_GetQtConnection. It forwards to a HostWindow singleton, which keeps the id.

The forms then call Attach before ShowModal and GiveBack after it. The header needs a declaration that says a value of 0 forgets the window, and that it must be given before the host window is destroyed. It should also say that on Wayland only a Qt window in the same process can be used. Tests should cover the following: setting 0 clears the stored id, a foreign id on Wayland does nothing, and a modal screen ends up transient for the host window.